When a key component is a field that lies over another field (same offset, no column of its own), the SQL the driver generates names the overlaying field's column. That column does not exist in the table. CREATE TABLE's UNIQUE clause, CREATE INDEX, and the DROP/CREATE pairs issued when rebuilding indexes all end up referring to a missing column. The server rejects them, or they break later.

Such a component should instead be named by the column of the field it lies over. This has to hold whether the unique key goes inline in CREATE TABLE or into a separate unique index, and also when indexes are rebuilt.

ComponentList builds the "NAME ,NAME )" component text. It adds MOD on Pervasive for keys that are not primary and DESC in index statements. It takes the column name straight from file.fields[c.field].columnName. Just below it sits ColumnField, which already maps a field lying over another field of the same offset to the index of the field it covers. So the problem is clear. A key built on T:CODE, which overlays T:NAME and gets no column in CREATE TABLE, is written as "CODE", and no such column exists in the table.

The simplest fix is to have ComponentList use file.fields[ColumnField(file, c.field)].columnName. I could instead remap components when the keys are loaded, but that would change the KeyState data other code reads for non-SQL purposes. Resolving at the point where a column name is emitted keeps the mapping in one place. ColumnField is defined after ComponentList, so I'll move ComponentList below it rather than add a forward declaration. I'll also extend its comment to say why the lookup happens.

Since CREATE TABLE's UNIQUE clause, CREATE INDEX and the rebuild path all probably go through ComponentList, one fix should cover them all. The test should confirm that, not assume it. Edge cases: a descending overlaid component must still get DESC after the mapped name. Mixed keys must map only the overlaid part. A field that overlays nothing must still return itself, which ColumnField's fallback does.

The test declares a 14-byte record: a LONG ID at offset 0, a STRING NAME at offset 4 of length 10, and a STRING CODE also at offset 4 of length 10. It has a unique key on CODE and a DUP key on descending CODE then ID. With SQL_ODBC_SQL_OPT_IEF "Y", CREATE should give "CREATE TABLE T (ID INTEGER NOT NULL,NAME CHAR(10) NOT NULL,UNIQUE (NAME ))" and then "CREATE INDEX ByCodeDup ON T (NAME DESC ,ID )". With "N", the unique key should become "CREATE UNIQUE INDEX ByCode ON T (NAME )". A BUILDfile run with /NOVERIFY=TRUE should drop and recreate both indexes using NAME. That pins down both the inline and separate-index paths, plus the rebuild path.